Large image planes are slow to fill the first time they are written. A plane of hundreds of megabytes takes a page fault for every 4 KB on first touch. Now that blur, colour conversion and resampling run on all threads at once, those faults queue behind one another and eat much of the parallel speedup. Large plane allocations should fault far less often. Small planes should behave exactly as they do today.

Right now AllocatePlaneBlock checks MemoryAllows, rounds the size up to a multiple of 64 and calls aligned_alloc with 64-byte alignment. The kernel backs a fresh multi-hundred-megabyte plane with 4 KB pages. The first write to each page faults, and when every worker thread writes its own slice of a fresh plane at the same moment, the faults contend with each other. The parallel loops elsewhere make this worse than it was under serial code.

I'll leave blocks under 16 MB on the existing path. For larger ones, I round the size up to a whole number of 2 MB huge pages, allocate with 2 MB alignment, and call madvise with MADV_HUGEPAGE. That lets transparent huge pages back the region whether the system THP setting is "always" or only "madvise". The madvise call is guarded by #ifdef MADV_HUGEPAGE, so platforms without it just get the aligned block. If aligned_alloc returns null, I skip madvise and return null as before. The madvise result is ignored, because the hint is best-effort. FreePlaneBlock keeps using free, which works for both paths. A test should check that blocks just below and above 16 MB come back non-null and correctly aligned, and that they free cleanly.